The GTK shell schedules a UI-queue drain on the main loop from three separate places: the queue's wake callback, app start-up, and the follow-up step for a long message. Each place spells out the same idle-source call. Also, the shell helper `ui_script` is now redundant with `page_scripts`. The goal is one way to schedule a drain and no duplicate script path, with behaviour unchanged.

Right now the GTK shell calls `g_idle_add_full(G_PRIORITY_DEFAULT, on_drain, nullptr, nullptr)` in three places. `gtk_wake` returns a lambda that wraps it. `App::build` calls it once after setting `g_app`, so messages posted before the window existed get drained. `App::drain` calls it again when `step.more` says a long message has parts left. If one copy ever got a different priority or callback, start-up drains and long-message steps would be ordered differently from ordinary wakes. I'll add a small free function, `drain_soon`, next to `on_drain`, and use it in all three spots. `gtk_wake` can return that function directly instead of a capturing-free lambda, since `UiQueue::Wake` should accept a plain function. I still need to check that `Wake`'s type converts from a function pointer. The scheduling itself is unchanged: the same default priority, one-shot `on_drain` returning `G_SOURCE_REMOVE`.

Alongside this, `ui_script` duplicates what `page_scripts` already produces for short messages, so I'm dropping its declaration and definition from the shell. Its tests move to comparing `page_scripts` output: a one-element vector built from `page_call` plus `page_script`, and an empty result for Close. The `page_scripts` doc comment that mentions `ui_script` needs rewording. I also have to search for any remaining callers before removing it.